When a slot's settings are changed through a base in advert mode, the card asks the base for its address with a search. A base in this mode may not answer that search, and then the card stops asking the base's lists. The card should go on with the lists whether or not the search is answered, and never take the base for gone.

Today, sendSlotCommand turns the search flag on with setSearchActive(true), sends requestSearch(), restores the survey address, and then only emits signalCheckIncommingData() before it goes back to checkAtAdvertPace(). While a search is active, no list is requested. Nothing here ends a search that gets no answer, so a silent base probably leaves the flag set and the lists stall. The same cause could also make the base look gone.

I want the procedure to wait for the search answer itself and not just fire the signal. The request may sit in the queue behind a list request before it goes out, so I allow 2 * kAnswerOnLineMs through run.waitAndTake. If that wait fails, I return false, as the earlier wait does. If the search flag is still on once the wait ends, I clear it so the lists resume. If an answer arrives, it presumably clears the flag already, so I only clear it when it is still set. The simulated base needs a switch that makes it ignore a bus search. The settings-change test should turn that switch off and check that the 0xFB list request for the new net number 50 still goes out within the list interval, and that the base is not treated as lost.